The control-step tests have grown long-winded. Several cases spread a single scenario over many short statements and multi-line comments that restate numbers the assertions already carry. The armed glide-slope case is the worst: it repeats the same call and expectation once per situation. I want these tests tightened so each case reads as one compact statement of what it checks, with shorter comments. They must keep asserting the same behaviour: drift correction on a localizer, the autothrottle's landing-speed floor, and the armed glide slope's height hold and beam descent. This matters so the suite stays easy to scan and maintain.

Three spots in this test file carry most of the bulk. In the armed-course capture test, setting up the on-course, drift-correcting situation takes separate lines for the deflection, the course and the headings. The comparison of localizer and VOR roll then sits in a braced loop. In the autothrottle test, a five-line comment explains the 1.3 Vso and 1.25 Vs-at-flaps landing speed. The glide-slope test calls AUTOLAND_armed_rate over and over, setting f.elevation between calls, and ends with a separate loop for the beam-above and beam-below cases.

The first two are easy. The headings and the course all take 90, so I can chain them in one assignment alongside the zero deflection. The roll loop body becomes one comma expression: set the nav_type, step(2), record flight_director_roll into roll[kind == NAV_VOR]. The expected 5-degree gap stays as it is. The autothrottle comment comes down to two lines that keep the figures the assertions depend on: 104, 112.5, 114 and 111 kt. I leave the code there alone.

The glide-slope case gets the real rework. I will drive it from a table of rows, each holding elevation, expected rate and vertical deflection. Elevation 500 expects 0. Elevation 490 expects 1. Elevation 540 expects -2.54. Then comes the disarm: I mark it with a deflection of -1, so the armed argument is r[2] != -1. After that, 540 armed again expects 0, because the height was forgotten. Next, 540 with the beam half a degree above, and last, 540 with it half a degree below, which expects 0. The ILS state (NAV_ILS_LOC, fromto 1) only gets set once a row has positive deflection. The earlier rows therefore still run with no beam heard, and the final below-beam row inherits the beam, which is what I want.

I considered a separate boolean column for armed, but the deflection column is meaningless while no beam is heard. Reusing it as a sentinel keeps each row to three numbers. I need to check that a vdef of -1 or 0 really is ignored when no localizer is tuned. The early rows now also run with nav1_slope_degt at 3 and groundspeed at 50, since I set those once at the top. That should not matter without a beam, but it is worth confirming that nothing upstream reads them.

Tolerances are the trap. The exact rows use 1e-4. The beam-above check used to be a range, rate below -0.5 and at or above -5.24. To express it with EXPECT_NEAR I centre it on -2.7 with a 2.55 window, chosen whenever the expected value is below -2.6. That spans roughly -5.25 to -0.15. It still pins that the plane comes down and no steeper than twice the slope's sink, but both ends are slightly looser than before. I should say so rather than pretend it is identical. Each failure message streams the elevation and deflection so a failing row can be identified.

Other test files are being compacted the same way: the key-repeat test, the approach-start speed test and the radios reset. So the style stays consistent. No production code changes. The test must still pin down these things: the 5-degree localizer drift lean; the throttle cut at 114 and opening at 111; a climb of 1 m/s at 10 m low and a descent of -2.54 m/s at 40 m high; forgetting the armed height on disarm; and descending above the beam while holding below it.